A browser extension's long poll for its next command can lose that command. This happens when the extension's connection has gone away, for example a suspended service worker or a cut connection. The command then gets written to nobody, and the job waits out its whole time limit. Every command should reach a live poll instead.

Today handle_connection treats "/api/ext/" paths like any other route. It builds a Response from extension_routes and writes it afterwards. The poll on "/api/ext/next" takes a command off the bridge queue before anyone knows whether the socket can still carry it. If the client has already closed, or the write fails, the command is gone from the queue and the caller just waits. Fixing this inside a pure Response-returning function is not possible, because the outcome of the write depends on the fd. So I hand extension paths, together with the fd, to a new answer_extension, and return its result directly.

That function passes next_command a "gone" check, which is a non-blocking look at the socket. If the write fails, it gives the command back to the front of the queue. The token guard branch and dispatch keep their form for the other paths. Tests should cover two client cases on a socketpair, one that closed its end and one that stopped reading. In both, the queue still holds the command afterwards. A live pair should receive the command and leave the queue empty.